On dense screens the command button pictures (define team, raise work, task time, pass time) come out half a logical pixel up and to the left of where they sit at 1x. Outlines straddle the coordinate they are drawn on instead of filling the pixel to its right and below, so the figures look off-centre and slightly clipped against the top and left edges. The scaled pictures should cover the same places as the 1x ones, while the 1x pictures stay exactly as they are now.

Each button builder (`botaoDefineEquipe`, `botaoAumentaTrabalho`, `botaoTempoTarefa`, `botaoPassaTempo`) makes its image with `imagemBotao`, opens a painter and calls `escalona(p, escala)` before drawing silhouettes, gears, a clock and calendar sheets in logical coordinates. Without smoothing, a one-pixel pen at 1x on an integer coordinate fills the pixel to the right of and below that coordinate. Once the painter is scaled, the same pen becomes `escala` device pixels wide and is centred on the coordinate. So at 2x every outline lands half a logical pixel up and left of its 1x position, which is the misplacement seen on dense screens.

I'll add a small helper, `escalonaBotao`, that calls `escalona` and then translates the painter by half a logical pixel in both directions, but only when `escala != 1`. At 1x nothing is translated, so the pixel-exact pictures stay byte for byte the same. One alternative is to add 0.5 to every coordinate in the drawing code. That would touch every call and would also change the 1x pictures, which are already right. A single shift in one place that all four builders share is smaller and keeps the figure code the same at every scale. The shift moves everything on the painter, fills included. Filled shapes that are meant to line up with whole pixels may therefore end up half a pixel off, and I still need to look at that in the rendered buttons. Non-integer scales such as 1.5 still give pens that are not a whole number of device pixels wide, so this only fixes the position, not the line width.

A test should render each button at scale 1 and check that it matches the current output. It should also render at 2 and check that a known outline pixel, for example a silhouette edge, lands on the device pixels that the 1x pixel covers when doubled, rather than one device pixel up and to the left.